The window has no way yet to open an editing list from a list file or to run a search-delete over the analysis list. Both need to swap a list's whole content for an already-ordered set of lines. Adding those lines one at a time, with the view told about each one, is too slow for large lists.

SharedList keeps its lines in blocks_ of at most kBlockLines, with count_ and numbering that RenumberFrom keeps consistent. It tells its observer before and after a bulk change through LinesAboutToBeReset and LinesReset. Assign already rebuilds everything from another list, but only from another SharedList. The new callers hold a plain std::vector: the search-delete keeps a subset of the list's own lines, and Open2Click stable-sorts a file's lines with CompareLines. Adding each line would mean a sorted insert and an observer notice per line. Since the caller guarantees order, I can chunk the vector straight into blocks, moving the strings, then set count_, renumber from 0 and send one reset pair. This matches the one-change contract that Assign has.

Taking the vector by value lets callers move it in. Edge cases: an empty vector leaves blocks_ empty with count_ 0. The last block may be short. I need a header declaration whose comment says the lines must already be in the list's order. The randomized model test should call it with every other line and check that Count and Lines still match the sorted model.